Three VCanvas members, Laptop, IsMoved and SwitchCanvasChangeShow, have no documentation in the header. A host cannot tell what they do or what they default to without reading the implementation. Each needs a short comment giving its behaviour and its default state.

The header documents Reset's frame period but leaves three neighbours bare. Laptop(bool) decides how SleepFrame waits out the frame period. When on, it polls the clock without sleeping, which paces frames more finely but keeps a core busy. When off, which is the default, it sleeps 5 ms between polls. IsMoved reports whether this frame's MoveTo changed the world position. A MoveTo to the same point leaves it false, and NextFrame clears it. SwitchCanvasChangeShow flips showChanges_, a debugging aid that is off at construction. While it is on, Update marks every block it replays by dotting the block's top row and left column in magenta (0xF81F), every other pixel.

This is documentation only. The inline bodies stay as they are, and no code or test changes. Before writing the comments I should check the implementations to confirm the 5 ms sleep, the default states and the exact pixel pattern, because a comment that contradicts the code would mislead hosts more than having no comment.